The test for blocks that announce more frames than their channels actually hold sits apart from the debug-track test, and it only covers such a block as the very first write. We want that case checked mid-stream instead: a short block arriving after normal ones, at the recording's rate, should still land in the raw voice and call debug tracks padded with silence, with nothing read past the delivered samples. Folding it into the existing debug-track scenario keeps the suite smaller and shows the behaviour where it matters most, inside an ongoing recording.

Right now the debug-track test writes a full stereo mic block with system audio, then a block with no mic at the same 48000 rate, then a 44100 block that should reach only the recording. It checks that mic.wav and system.wav each hold two blocks' worth of frames and that the samples match the mono downmix and the raw call channels. A separate test, BlocksShorterThanTheirFrameCountArePaddedWithSilence, opens its own writer and sends a single block announcing 480 frames while carrying 100 mic samples and 50 plus 0 system samples. It then checks a few boundary samples.

That separate test only exercises padding when the short block is the first one, which is also the block that fixes the debug tracks' rate. It says nothing about a short block arriving later, where the padding has to line up with what came before. I'd rather append that same kind of block to the existing scenario, after the 44100 one, announcing `frames` frames at 48000. Then the debug tracks grow to three blocks, and every sample of the third can be asserted in the same loop that already walks the first two.

Inside that loop, for each index below `frames`, the third block of the voice track should be 0.25 below index 100 and zero after, the first call channel 0.5 below 50 and zero after, and the second call channel zero throughout because its vector is empty. That is stricter than the old spot checks at 99/100 and 49/50, since it covers the whole padded tail. The mono mic channel needs no downmix here, so the value should come through unchanged. The frame-count assertions move from two to three blocks, and the check on the recording's length becomes greater than three blocks plus the 441 frames.

One thing is lost: the removed test also checked that `stats().seconds` counts the announced 480 frames as 0.01 seconds, so stats follow the announced count, not the delivered one. I should look at whether another test already pins how stats treat short blocks; if nothing does, that expectation probably belongs somewhere rather than disappearing silently. Since the new block sits in the middle of a longer recording, a simple absolute check there would be harder to write.

The test should therefore pin down that a short block mid-stream leaves both debug tracks exactly one block longer, padded with exact zeros beyond the delivered samples, and that the 44100 block in between still goes to the recording only. The writer itself should need no change if it already handles this case.